The main window exposes its options record publicly, so any tab or dialog can read and overwrite settings like ROOTPATH, FILE_DELIM or FROM_EMAIL directly. We want the options readable everywhere but changed only through the options window, so that every write to them has one owner.

Right now TQuillex1 inherits TQuillexOptions publicly. The organize dialog builds the Favorites.cds path from main.ROOTPATH and main.FILE_DELIM, and AddCurrentFile finds the last separator with main.FILE_DELIM2. Those reads go straight to the inherited members, and so could any write. Once I make the inheritance private and expose the options only through a const Options() accessor, these reads stop compiling. In this file they become main.Options().ROOTPATH, main.Options().FILE_DELIM and main.Options().FILE_DELIM2. The values stay the same. Only the access path changes.

I could have kept public inheritance and just agreed not to write to the fields. But the compiler can enforce that rule, so I make it private inheritance. The same change is needed wherever tabs and dialogs read options, such as the groups dialog opening Groups.cds. Tests that used to set FROM_EMAIL or PRINT_PATH on the window now need a separate writable path, and HELP_FILE checks need another way to read the help page. Tests should confirm that Favorites still opens under the root folder and that favorite names are still split on FILE_DELIM2.